Worker threads tell the main frame things through numbered messages that pack their data into raw wParam/lParam words. Each message should instead carry its own named data, handed over by value, so handlers and tests read meaningful fields rather than casting raw parameters.

Today the main frame's map pairs each message number with a handler that takes raw WPARAM and LPARAM. The tests' recording receiver stores those raw words, so this test checks the end of a numbered-page walk by reading the lParam of the first WM_USER_ENGINE_ENDED record and expecting 3. Once each message travels as a struct through one typed dispatcher, with each map entry naming the struct and its handler, there is no meaningful lParam to inspect. A raw post of the same number is deliberately not decoded as the struct, so a test that still read raw words would be reading the wrong thing.

I keep the assertion as it is, the same count of 3, but read it from the recorder's decoded value field. The shared recorder probably needs to fill value, failed and text from the struct each message carries, and the probe and page-fetch tests move to those fields the same way. The request-count check against kMaxPages stays as it is. The test should still pin down that the ended message reports 3.